The start-up benchmark compares Varrowby's time-to-login with a bare Qt window that quits as soon as it is asked to paint. That window never lays out a character, so it skips the font loading every real window pays for. The yardstick is too cheap and the ratio overstates Varrowby's cost. I want a second baseline where the bare window gets as far as painting its label text, and Varrowby's ratio reported against it as well.

Right now RunOnce spawns the given program with an argv that holds only the program name and passes the Setup() environment. BM_BareQtWindow runs the bare program over and over. main hands RunWithRatios one pair, BM_VarrowbyToLogin against BM_BareQtWindow. The bare program's event filter calls _Exit the moment a Paint event reaches the label, so the label's text is never drawn and no font is set up. I'm keeping that measurement as it is and adding a variant. The bare program will take a --text switch. With it, the filter does not exit on Paint. It queues the exit on qApp instead, so the paint that draws the text finishes first.

On this side, RunOnce needs an optional argument. I'll give it a default of nullptr so that existing callers don't change. The nullptr then sits in argv where the terminator would be, so a call with no argument still ends argv right after the program name. The new BM_BareQtWindowWithText passes "--text". It uses the same unit, real time and MinTime as the other bare benchmark so the two compare fairly. RunWithRatios gets a second pair, which means it has to take a list of pairs. That probably needs checking in its definition. A run should show both ratios, and the text variant should come out slower than the plain bare window.